Our SDK header declares oapiOpenInputBox only in its Windows form: a non-const char title and buffer, and a callback that takes char*. The simulator's Linux edition declares it with const char* throughout, and modules are compiled against that edition too. Code written for Linux therefore does not match our declaration. The header should offer the Linux form as well, so that such modules build against it without casts.

Today the header has one declaration of oapiOpenInputBox. Its title and initial buffer are char*, and its callback is bool(*)(void*, char*, void*). A module whose callback takes const char*, as the Linux edition expects, does not convert to that pointer type. Callers must also cast away const on string literals. The same split shows in VESSEL2::clbkConsumeBufferedKey, where Linux takes int and Windows takes DWORD. That is handled with the ARVEX_SDK_LINUX_VARIANT switch, so I use the same switch here rather than inventing a second mechanism.

I keep the defaults (buf = 0, vislen = 20, usrdata = 0) identical in both branches, so existing calls stay valid. I considered a single declaration with const everywhere. I rejected it because the Windows branch must still accept a callback taking char*, and one function-pointer type cannot match both. Callers such as larkon's OAPI_KEY_K handler probably need a title type that follows the switch (frame::InputBoxTitle), and their callbacks need to match. A test should build one module with the macro defined and once without it, each time with its matching callback signature, and check that the input box opens with the given title and user data.